In full (--all) listings, an XMP packet kept in a file's XMP `uuid` box or in an `XMP_` box of a `udta` only gets one line saying where it lies, and its contents are never shown. An `Exif` box in a `udta` is not decoded at all. The listing should show the packet's or block's own lines below its line, so that metadata kept outside items can be inspected.

The type table reads 16 bytes of a `uuid`, enough for its UUID, and reads nothing of `XMP_`. Its comments say the packet is "told by where it lies, not read". `Exif` has no row. I change the `uuid` row's comment so that it says an XMP uuid is read whole. I give `XMP_` the same `in_udta` form the other udta decoders use, and add an `Exif` row decoded by `Decoder::exif`. The `uuid` row keeps `.reads = 16`. Reading the whole packet is left to the caller: `list_packet_box` runs first for uuid, xmp and exif. When it returns false, the box is not a packet or its payload is not in the file, and a non-XMP uuid still falls back to showing its UUID.

Walking the packet lines raises the output bound in the fuzzer. The lines below an image item are paid for by the item boxes of their meta, one line per 4 bytes, so the bound grows for both text and JSON. Real HEIC and AVIF files join the golden-file tests. Those tests should pin down a `udta` holding `XMP_` and `Exif`, and an XMP uuid, each with its packet lines listed one level below the box.